The due timer already wakes the program a little before an entry's second and then waits out the rest awake. Even so, the first byte of the run does not reach the unit exactly at that second, because getting the run ready takes time. The wanted outcome is that the run's first byte leaves at the scheduled wall-clock second and never before it. The start-up check should still finish beforehand. A moment that has already passed should still fire at once.

Today the test's comment says the descriptor fires "at the moment, never before it", and the check requires `firedAtUs.last() >= moment * 1000`. When the tick comes in early, `reservTick` only calls `armScheduler` and waits for the second itself. Only then does it show the countdown and call `runEntry`. Everything the run does to get ready therefore happens after the second, and the first byte goes out late. I want the timer to fire a stretch early, `DueTimer::EarlyUs`. When the tick is close enough to a pending entry, the run gets ready at once and the link holds its next byte until the exact microsecond, through `Link::holdNextByteUntil`. Keeping the descriptor sharp, and doing the remaining wait in a slower event loop, would bring the preparation latency back. Holding at the link means the last wait sits right next to the write.

`firstByteHold` gives no hold in these cases: the midnight placeholder (no pending entry), a run already under way, a clock that stands still (`realMsecsAt` is empty), the clock already at or past due, and a gap larger than `EarlyUs + 500` µs. After `runEntry` the hold has to be cleared with `holdNextByteUntil(0)`, so that a run that sent nothing does not leave a stale hold on the next send. In the link test, a hold a second ahead, as after a clock set back, must not stall for long, and a hold already past must send at once.

In this test, the timer check becomes `>= moment * 1000 - DueTimer::EarlyUs`, and the comment should describe the early stretch. The end-to-end part should find the bytes the simulated unit received from the second before due onward. There must be at least one, and the first must arrive at or after `dueUs`. Received bytes from earlier, such as the start-up check, are ignored.